quorvane-battle can only fight a plan on the threads of one process. When it is started by an MPI launcher across several processes, it should spread the works over the whole cluster. The output must be the same, in the same order, whatever executor ran it and however wide it was. The executor header's comments should say this too.

This header declares TBattleExecutor, the sink told each result in plan order, and MakeBattleExecutor, which today gives the one executor: --jobs threads of this process. Its comments say exactly that. The cluster executor will probably live in battle_cluster.h. This file's job is to describe it alongside the threaded one: plan-order results and output that does not depend on width. I also want to point MakeBattleExecutor's readers at the cluster path, which takes over when quorvane-battle runs on more than one MPI process.

Both executors need a bound on how far a job may run ahead of the oldest unfinished work. A long battle should not stall the rest, but the results buffered behind it must stay small. I put that bound here as a shared constant, BattleWindowPerJob = 32, rather than burying a number in each executor.

Elsewhere, BattleExitLost = 3 covers a lost process. A test should pin down identical ordered output across executors and job counts, including when the sink returns false early.